When a sqlite connection is opened with a mistyped or wrong file name, the client quietly creates an empty database instead of failing. It should fail at connect, with an explicit opt-in for callers that really want a new file. The connection's ownership and teardown on destruction should also be documented.

TSqlConnectParams has no way to say whether a missing sqlite file may be created. So a typo in sDatabaseFile probably ends up as a fresh, empty database, and the failure only shows later as missing tables. I'll add a boolean, bCreateDatabase, that defaults to false. With it off, connecting to a missing file fails in CreateSqlConnection with EDatabaseError and sqlite's own "unable to open database file" text. Defaulting it to true would keep today's behaviour, but that is the trap I want to close, so creation has to be asked for on purpose. The sqlite open call still needs checking, since its flags must honour the field.

I'll also spell out in the comment on CreateSqlConnection that the caller owns the connection, and that destroying it rolls back any open transaction and disconnects without raising. Tests that want a scratch file, like the new SqliteClient fixture, set bCreateDatabase to true. A test should pin down that a missing file without the flag throws EDatabaseError, and that with the flag the file is created.